tarvik-voice spells out every command's usage twice: once in the overall usage text and again in each command's own error message. The library commands each keep their own copy. The two can drift apart, and already list the bank commands between library bank and library check. I want each command's usage written once, so the overall listing and each "usage:" error agree. Running with no words or an unknown word should print that full listing. Asking with --help should print the same listing to standard output and exit 0.

Right now this file holds ten separate usage strings, from listUsage through bankUsage. It also has its own dispatcher, cmdLibrary, which compares the first word against each sub-command and builds a hand-written "unknown command" message. The main program keeps yet another literal block that repeats the same argument lists. Nothing ties the copies together, so any edit to one of the three places has to be made by hand in the others.

The fix is to make one table of commands, in main.cpp, the single source. Each row carries the name, the sub-command, the arguments and the help text. The overall usage is built from that table, and a per-command "usage:" line comes from the same row through usageOf. With the table in main.cpp doing the dispatch, cmdLibrary has no reason to exist. libraryList through libraryCheck have to leave the anonymous namespace and be declared in commands.h so the table can point at them. I considered keeping cmdLibrary as a second-level dispatcher. That would keep a second list of sub-command names that can drift, which is the problem I am removing.

Inside this file, I replace every fooUsage constant with a small usage(sub) that forwards to usageOf("library", sub). The existing "error; usage…" and "unknown option …; usage…" messages keep their shape. housekeeping changes to take the sub-command name instead of a ready-made string. For that to compile, it and its helpers have to sit in the anonymous namespace above the now-public handlers, so parseMask and parseRecord move up as well.

While I'm here, I'm removing two duplications. libraryGet repeats parseRecord's decimal-only parsing and its "no record N (the library holds …)" message. It can't call parseRecord directly, because it parses the number before the library is opened and counted. So I split the work into parseRecordNumber and recordHeld, and parseRecord becomes the two in sequence. libraryGet then calls each at its own point. Since parseRecordNumber caps the value at the int32 maximum, n can be an int32_t from the start, and the casts in the count comparison and in readDump go away. libraryList and libraryCheck start identically: they take at most one word, fall back to libraryFileName, and report a missing file. That shared start becomes takeLibraryArgument, which keeps the existing behaviour and does not add the refusedAsNoLibrary check that the other commands make. The write helper's header now lives under files/, so its include follows it.

There are edge cases to preserve. A "0x" prefix must still be refused for record numbers and still accepted for masks. The singular "1 record)" wording must survive the split. libraryCheck must keep returning 1 for an unsound library. The bank command's messages about --multis, --initial-multis and the 64-slot count must still end with its usage line. The usage test now depends on the table rows matching the old listing exactly, so the table text needs a careful look against what the old listing said.

The tests should pin down several things. Running with no words exits 1, prints nothing on stdout, and puts the usage starting "usage: tarvik-voice COMMAND ...\n" on stderr. Help lines are aligned at a fixed column, and multi-line help continues at that column. The --version line is present, and --help itself does not appear in the listing. --help prints exactly that text to stdout with status 0, and an unknown word like "frob" gets the same stderr text. It would also be worth checking that a wrong argument count on a library sub-command still yields a single "usage: tarvik-voice library SUB …" line.